Each benchmark program copies the same long block to start the receiver. That block builds the card backend, takes the instance lock, runs StartUp, opens a CCardSession with the real clock and the default paths, creates the CReceiverDlg, brings it up, shows it, and shuts it down at the end. The lock-timing bench and the startup-timing bench now repeat it word for word. Any change to how the app starts has to be made in every bench. The benches should share one way to get a live receiver dialog, so each one holds only its own measurement code.

Right now main in this bench calls MakeCardBackend and creates a CInstanceLock. It builds a StartUpContext tagged "orbixrx-bench", and inside the StartUp callback it makes a CCardSession from the ioBase. That session gets RealClock, "./conwh.ocx" and CChannelDatabase::kDefaultPath. From the session it builds a CReceiverDlg with both flags false. It returns early if BringUp fails, then shows the dialog, runs its loop of kLocks locks, and calls Shutdown. OneStart in the other bench has the same setup and teardown around its own timer. Since the copies already match exactly, I'll move the whole sequence into a shared bench helper. The helper takes the notices and a callback that receives the ready CReceiverDlg. It does the bring-up, show and Shutdown itself, so the callers no longer include card_backend, receiver_dlg, startup or clock.

The helper must keep today's early-exit behaviour. If StartUp never calls back or BringUp fails, the callback must not run. Then times stays empty and main still returns 1, and OneStart still returns -1. Shutdown has to happen after the callback returns, while the dialog and session are still alive. The helper's build setup probably needs its own entry, which I still need to check. As a check, both benches should produce the same results as before, including the failure return when bring-up fails.